On a display with a fractional scale, the bar has two visible faults. First, it does not sit flush against its screen edge: the toolkit places windows in logical pixels and rounds, which leaves a pixel gap between the bar and the edge. Second, the meters' pictures, which are put straight onto the window, are not restored after the display loses its pixels (an expose), and they can fight with the toolkit's own painting. The bar should sit exactly on the edge in device pixels, and each meter's picture should stay correct and be restored after an expose, without a round trip to the display.

Today the Platform interface offers PutWindowImage. It takes a source rectangle of a QImage and writes it onto a native window at a target point, in one request with no round trip. It returns false when the display cannot take the pixels, and the caller then flushes through the toolkit. On X11 this goes through X11Desktop::PutImage to a WindowImage helper. The pixels belong to nobody. When the display drops them, the toolkit repaints that area its own way, or the area stays blank. The write also sits on top of a window that the toolkit still thinks it paints. Window placement is left to the toolkit, which works in logical pixels, so at a fractional scale the bar's rectangle rounds off by a pixel.

I replace the one-shot put with an object that owns its pixels: a PictureWindow, a native child window. The toolkit never paints it, pointer events pass through it to the parent, it is created hidden, and it keeps the last picture so the platform can restore it on expose. Its interface is SetGeometry in device pixels, SetVisible, and Show(QImage). Platform gains CreatePictureWindow(parent), which returns nullptr when the depth or visual won't do or there are no native windows, so the caller paints through the toolkit as before. Platform also gains PlaceWindow(window, PixelRect), which on X11 probably becomes a plain configure request in root coordinates. The QPoint and QRect forward declarations are no longer needed.

Every Platform implementation has to change, including the fake, probably by returning nullptr and recording placements. The meter code has to stop using QBackingStore and QWindow, and has to separate the image's device size from its logical size. Tests should pin down the nullptr fallback, that PlaceWindow keeps a width and height of at least 1, and that the pie cache key includes the logical size.